When a settings INI file cannot be read today, whether because it is unreadable, too large or a folder stands where the file should be, it is silently read as empty. The next write of any key then replaces the whole file with just that one key, and every other setting in it is lost. A file that fails to load should never be overwritten. Writes to it should fail with an error that names the file and the reason, and that reason should be something a caller can check. A file that simply does not exist should still read as empty and be created on first write.

Right now `TIniFile::Load` clears `FLines` and then gives up quietly when the file will not open or when `File.size()` is over `kMaxIniSize`. After that it calls `readAll()` with no error check. All of these cases leave the object empty and look exactly like a fresh file. `WriteString` reloads when `FUpdating == 0`, edits the empty line list and saves, so a 64 MiB settings file, or one that is merely unreadable, ends up replaced by a single section. The fix is to tell "missing" apart from "failed". When the open fails, I check `QFileInfo::exists`. If the file is absent, that still means empty and writable. Otherwise I keep the reason in a new `FLoadError` member and log it under a logging category.

I'd rather not trust `size()` alone. The file can grow between the stat and the read, so I read at most `kMaxIniSize + 1` bytes and count the result as oversized if I get more than the limit. I also check `File.error()` after the read so that an I/O failure is not taken as short content. A directory opened with QFile should fail to open, or fail to read, and it exists, so it lands in the error path.

Enforcement goes in a `CheckLoaded` that throws `EIniFileError` with the file name and the reason. `Save` calls it, which covers `EndUpdate` inside a batch. `WriteString` calls it straight after its own reload and before touching `FLines`. Putting it in `WriteString` matters because throwing only at save time would leave the in-memory lines changed. Each write outside a batch reloads, so the error clears by itself once the file is usable again. A getter `LoadError()` probably has to be added to the header together with the member. The tests should cover a sparse file over the limit that must not change by hash or size, plus no leftover temp file. They should also cover a folder in place of the file, a file without read permission (skipped as root), throws from both direct and batched writes, and writing working again once the file is shrunk.